On MariaDB/MySQL, a numeric criterion can hold a number that the database silently reads as a different number. For example, "0." followed by 72 zeros and a "1" is read as 0, so the search matches rows the user never asked for. Such values should be refused like any non-number, both in list items and in single values (comparisons and range bounds). A single value picked in double quotes should also be read as that value.

Today numbers(tag, text) accepts an item once SqlDialect::criterionNumber turns it into a number, and it never asks the database. MariaDB keeps 81 digits of a decimal. The words of 9 digits that the integer part needs come first, and any further fraction digits are dropped without notice. So a long fraction passes the check and changes the meaning of the statement. The fix belongs in the one reader of values, so that the checks and the statement builder keep agreeing. To do that, numbers takes the SqlDialect and also refuses any number that fails dialect.readsAsTyped. Adding the check only at statement building would let the checks pass a value that is then searched for differently.

Single-value fields need the same reading. I add number(tag, text, dialect) for comparisons and bounds, built on value(text). value(text) unwraps one whole double-quoted value, as a picked value is written, and otherwise returns the text unchanged, commas included. Other callers of numbers, such as numericRefusal and the query builder, probably need to pass the dialect and use number for single values, so they still need a look. Tests should pin down several cases. A MySql dialect refuses a fraction with a non-zero digit past the kept digits, and accepts trailing zeros there. A number with an exponent stays accepted. Other database kinds accept everything. value unwraps "\"1,5\"" but leaves "\"1\",2" as it is.